The View menu's per-card "Test Modulator" items stay disabled because no test modulator window exists. Each present card should get a usable test modulator window. It should follow colour changes and card changes, keep its sweep display ticking, remember its placement, reopen at startup if it was open, and close with the other stand-alone windows.

The main form already handles the per-card BERT form this way. It recolours every BERT form in ApplyColours and calls UpdateCardMode on the card's BERT form in WMCardChanged. It also ticks the forms in the ten-hertz tasks and saves their state in UpdateSizePosInfo. I follow that pattern for the test modulator. The window registry in ui/modulator offers ForEachTestModulatorForm and TestModulatorFormOf(card), so the main form never owns the forms directly. In this file, ApplyColours loops over them calling UpdateColors. After a card change, WMCardChanged calls ArrangeForCard on that card's form if one exists, so its layout matches the reconfigured card.

The null check matters because most cards will have no modulator window open. Elsewhere, StartUp installs a menu opener for the test modulator. DoTenHzTasks calls SweepTick on visible forms only. ReopenCardWindows honours the TestModulator placement's WasVisible flag. CloseStandAloneForms deletes all the forms after the per-card loop. The menu tests should now expect the TestModulator items enabled. The sweep tests should pin down progress, profile stepping, pause and snap back to the carrier.